Today the library passes each info message to the client callback and then drops it. Messages above the level the client picked never reach anyone, so when a burn fails after the fact there is nothing left to send in with a bug report. We want a log kept since initialisation of every message from both libraries, at all levels and each with its time, which the client can save to a file on request. The library also needs to tell the client about a verify pass: when it starts, each file it checks, each error, and when it finishes.

Right now TCallbackHub::InfoText takes FLock, returns at once if the level is above FInfoTextLevel, and otherwise sends the text to the client callback. No copy is kept anywhere. A message the client filtered out is simply gone, and one it received survives only if the client stored it. That is the reason there is nothing to look at after a failed burn. The level filter is the right behaviour for the live callback, so the record has to be written before that early return and be independent of it.

My plan is to add, inside InfoText and before the filter, a block that formats the local time with strftime and localtime_r and appends "stamp + text" to a vector. The vector gets its own mutex, FLogLock. I keep it off FLock because FLock guards the callback slots, the generation and the running-call bookkeeping. Taking a separate lock means saving a large log never blocks the dispatch of the other callbacks, and logging waits on it only while the vector is copied. The log has to be bounded. Once it holds MaxLogLines entries I drop the oldest tenth in one erase. Erasing in a batch keeps the cost of shifting a vector occasional rather than paid on every line, and the client loses the oldest history instead of the newest.

SaveLog copies the vector while holding FLogLock and writes the file after releasing it, so slow disk I/O doesn't stall InfoText callers on other threads. It opens the file with truncation and writes one line per entry. After close it checks the stream and throws EDiscBurn when the write fails. No code for a write failure exists yet, so I use code::SourceUnreadable and a message naming the path; that choice is worth reviewing. ClearLog just empties the vector. Initialize should call it so the log starts over at "since initialisation", which means the call has to go in the library class as well. ResetState does not touch the log, so a ClearAll on its own would keep the old history; I need to confirm that is what we want.

The verify notifications use the existing Enter/Leave pattern: StartVerify, VerifyFile, VerifyError, VerifyDone. Names and errors are converted to UTF-16 first, and VerifyDone takes the error count. They depend on new TCallbackSlot values and DB*Callback typedefs in the API header, which need checking. They also need whatever verifier code calls them.

Tests should check that a message above the info level never reaches the callback but still shows up in the saved file with a timestamp. They should check that saving to a path that can't be written throws. Going over the cap should drop the oldest lines and keep the newest. After re-initialising, the saved file should be empty. Each verify callback should be skipped for a stale generation.